Data and memo files saved by other editors as UTF-16 are not read as the text they hold. Files in UTF-8, with or without a byte-order mark, already are. UTF-16 in either byte order, with or without a byte-order mark, should be searched and read the same way. A character that Shift-JIS cannot represent, such as an emoji, should appear as "?" instead of breaking the record. The program must never rewrite the file's bytes. Users edit these files in whatever tool they have, and UTF-16 is a common default.

Today the hostile-files test covers only UTF-8 input. It runs once with no byte-order mark and once with the EF BB BF mark. Each run writes a single record, "1,鋼の剣,x", to both the data file and the memo file. It then checks readMemo, readAllMemos()[1], the first record's name and the data file's bytes. Nothing exercises UTF-16, and nothing exercises a character Shift-JIS lacks. Probably the decoding step converts only UTF-8 to the internal Shift-JIS form and passes other bytes through as they are. It needs a look to confirm that, and the storage-layer detection should be extended so UTF-16 is recognised with and without a mark.

Files without a mark are the awkward case. Detecting UTF-16 has to rely on something like the pattern of zero bytes. The test data should be mostly non-ASCII Japanese so that detection is genuinely exercised and not trivially met. I prefer building the UTF-16 bytes from a u16string with a small utf16(text, bigEndian) helper over hand-writing byte literals. That keeps all four UTF-16 variants derived from one text, so they cannot drift apart.

The text grows to two lines. The second is "2,銅の盾😀". The emoji is outside the BMP, so in UTF-16 it is a surrogate pair and Shift-JIS has no mapping for it. The expected result is a single "?", not two, which pins down that the surrogate pair is treated as one character. The second record's name has no trailing field, which also covers a line ending right after the name. readAllMemos()[2] should give "銅の盾?".

The test should walk both records and check that a third read fails. That shows the CRLF splitting works on decoded text and not on raw UTF-16 bytes, where a stray zero could produce phantom records. closeDataFile moves to after the reads. Both the data file and the memo file must keep their exact bytes afterwards. SCOPED_TRACE labels which encoding failed.